On a lathe, a program's canned turning cycles draw nothing. A block with G70 through G76 is skipped as a lathe cycle. So is a G90, G92 or G94 single cycle that carries X, Z, U or W, and the lines after it that depend on it are skipped as unknown motion. Turning programs lean heavily on these cycles, so the preview of a typical lathe job is mostly empty or misleading. I want these cycles followed and their cuts drawn. A multi-pass cycle's profile blocks should not be drawn a second time as ordinary moves.

Today `applyCodes` treats every lathe G70–G76 as a dead end: it sets `Reason::LatheCycle` and returns false, so the whole block is skipped. G90/G92/G94 on a lathe with X, Z, U or W words do the same. On top of that, `setsUnknownMotion` marks those single cycles as leaving the motion unknown, because they stay modal and nothing models them. The result is a lathe preview with holes wherever the programmer used a cycle. That is most of the actual cutting.

There are two kinds of cycle, and they need different handling. The single cycles G90/G92/G94 are modal: once given, later lines with only X or Z repeat the cycle. So I make them a motion mode, with `modes.motion` set to the code divided by ten and `modes.cycle` cleared. Anything at 90 or above then goes to a new `runSingleCycle`, which is told whether this block enters the mode by comparing the old and new motion. Since the motion is now known, the 900/920/940 case in `setsUnknownMotion` goes away. The mill meaning of G90 as absolute mode is untouched when there are no lathe axes.

The multiple-repetitive cycles G70–G76 act once per block, so they become an action, `actions.latheCycle`, rather than a mode. A new `runLatheCycle` handles them. Several of these cycles read a finished profile from other blocks, found by sequence number. That is why the scanner now records a five-digit N, and why a scanner can start partway into the text with a known line count. The cycle works out its passes as `CycleMove`s, X as a radius and Z.

After the cycle, the control passes over the profile blocks without executing them. So `run` returns early for any block at or before `m_skipThrough`. Those blocks still feed macro statements to `m_macroBlocks` so that the nesting of IF/WHILE stays balanced. Searching forward for a profile could be expensive on a malformed program. That is the purpose of `m_searchBudget`, sized from the text length plus a fixed allowance.

A cycle block must not also be treated as a straight move. So `moves` is false when a lathe cycle is present. The state is saved into `m_before` for a lathe cycle just as it is for arcs and drilling cycles, because a cycle can turn out impossible only after work has started and must be able to roll back. A block that combines a lathe cycle with a data setting, shift, reference return, machine coordinates or a dwell is ambiguous. I skip it as unreadable rather than guess at the order. While here, I move the file-local `Bits` helper to `Block::bits`. Other files probably want the same letter masks, and that still needs a look.

Tests should pin down several behaviours. A G71 with a P/Q profile should draw roughing passes while the profile lines themselves draw nothing further. A macro IF inside a skipped profile must still close correctly. A G90 followed by bare X lines should repeat the cycle, and a change back to G1 should end it. A G7x block with a G4 or G10 in it should be skipped as unreadable. N numbers above 99999, negative, or with a decimal point should not match as sequence labels. A profile label that is never found should exhaust the search budget rather than hang.